Every single-point table lookup on the quick path re-tests the record's search kind through a chain of branches before it interpolates. This costs time on each call. The search should be settled once, when the table is filled, so a lookup goes straight to the one evaluation for its kind. Results must stay bit-for-bit identical.

Today, finding the quick record checks `table.search != searchkind::scan`. Then `steppedvalue` reads x and y and calls `withsearch`. That function walks a run of tests over the counted kinds, then guided and stepped, and hands a search lambda to a callback that calls `tablelerp`. For a single value this branch chain runs on every call. I want the record to carry a function pointer, `quick`, chosen by `quickvaluefor(rec.search)` in `tablefill`. It stays null for the scan and for an empty record. The quick-path test becomes a null check, and `steppedvalue` becomes one indirect call.

I am not keeping the old test chain, which avoided a jump table. A fixed pointer per record is one well-predicted indirect call, and loops can still dispatch once through `bykind`. The pointer goes into the first cache line next to nx, x and y. That moves `search` to the second line and shrinks `guidecap` to 1980, so the record stays at 8192 bytes with the same offsets whether pointers are 4 or 8 bytes. A test should check that `quick` matches `tablelerp` on the scan's interval bit for bit, for every kind, with non-trivial ordinates.